Right now a quoted argument followed by stray text, such as `get 't1','r1';`, is accepted without complaint. Worse, a put whose value contains its own single quotes is quietly misread instead of refused. Either case should be a parse error that says which argument is bad and where, with exit code 1, and nothing should be written to the table. Users need to hear about malformed input, not have it reinterpreted for them.

At present `get 't1','r1';` produces no error output, so the argument parser probably drops or absorbs whatever follows a closing quote. The -splitCommand test has the same blind spot. Its value embeds single quotes, as in `'see row victim; deleteall 't1','victim'; thanks'`, so the outer quote actually closes after `deleteall `. The leftover text was taken as part of the put instead of being rejected. I want one rule: after a closing quote, only the argument separator or the end of the argument may follow. Anything else is an error of the form "unexpected text after the closing quote at position N of" followed by the quoted argument text. Here N is 1-based within that argument, which gives 5 for `'r1';` and 29 for the reported put's fourth argument, where `t1` begins. I considered treating a trailing `;` as a harmless terminator. But that would leave the general case ambiguous, and the strict rule is easier to explain.

With -splitCommand, the splitter still respects quoted runs, so the semicolons inside the report's quoted runs don't split the line. The error therefore comes from argument parsing. The whole line fails with exit 1, and the test checks that `Calls("Mutate")` stays 0. The `get` case's expected error changes accordingly. The existing piped test switches its value to double-quoted `"t1","victim"` inside the single-quoted value, so it keeps exercising whole quoted values containing `;`.